The calibration code stores and passes sensor samples as Qt's 4-component graphics vector. These are magnetometer and gyroscope readings, not graphics data, and the fourth slot is unused. That ties the fitting, checking, saving and command-line code to a Qt graphics type. The samples should be held in a project-owned sample type, and every fit and check should give the same results as before.

Today fitEllipsoidSpecific takes a std::vector of QVector4D and reads only x(), y() and z() from each point. It converts them to double to find the mean and the RMS spread. It then normalises each point into the ten-column scatter matrix. The same vector type runs through the whole calibration path: the mag cloud, the axis-aligned fit, the gyro rest check, the cloud-problem checks, the split for checking, the guide's magResult and gyroResult, the gyroCal command, and the test clouds. One member comment says the kept points are (x, y, z, 0), so the fourth component carries nothing. I am replacing the type everywhere at once with Sample4 from a new sample4.h, rather than converting at the fit's boundary. A conversion there would leave the graphics type in every other signature.

Sample4 must offer x(), y() and z() accessors so the fitting arithmetic stays untouched. Their return type probably has to stay float, because saveMagCloud packs p.x() into a float array. Each header that included QVector4D now includes sample4.h instead. Headers still using QVector3D keep that include. The existing synthetic-cloud tests, softIronCloud and the Cloud points, should pass with only their sample type changed. They should pin down that fitted centres, shapes and quality numbers match the earlier results exactly.